When the mark companion of a recording is damaged throughout, the player writes one error line per damaged mark. An unfinished file can carry hundreds of marks, so a single bad companion can flood the log with hundreds of nearly identical lines and bury everything else. Damaged marks should be reported in bounded form: the same number of individual lines that damaged places already get, then one line giving the count of the remaining damaged marks.

Today log_damaged_marks walks every offset in reader.damaged_marks() and logs one ERROR line per offset, naming the companion journal, or the file itself when marks are not kept beside it. Nothing limits how many lines this produces. Damaged places are already capped by s_kvr700_file::max_gaps, so marks are the only unbounded case. I will reuse max_gaps rather than add a second limit. That keeps the two kinds of damage reported the same way, and it lets the test state the expected count in terms of a name that already exists. The plan is to log the first min(size, max_gaps) offsets with the existing message unchanged. When more remain, I add one extra line saying how many more marks cannot be read back whole and are left out. When the count is at or below the cap, no summary line appears.

The test records an echo session that leaves 300 marks in the companion. I confirm that count from the journal's leading u32. Then I walk the records using mark_record_head_size, each record's length field and mark_check_size, and flip the first payload byte of every record. After choose(), the test expects exactly max_gaps lines containing "the mark at byte " and exactly one line reading "(300 - max_gaps) more marks cannot be read back whole". This assumes max_gaps is below 300, which the test depends on and which probably still needs a look.